Every time the camera is unplugged and plugged back in, the new capture session allocates fresh frame buffers, and the old ones are never reused, so memory grows with each replug. A reconnection at the same size should decode into the buffers the previous connection used, while a different resolution still gets buffers of its own size.

Right now startRunning builds buffers that belong to the session alone. For MJPEG or JPEG it hands MjpegDecoderPool its width, height and worker count and lets the pool make its own buffers. For other formats it makes a unique_ptr FrameBufferPool of capacity 4 for convertBuffers_. A reconnection is a new CaptureSession, so each replug allocates a new set of full-size frames. The session has no way to reuse what the previous connection held.

I want the sharing to come from Options, because copies of the options are what survive from one connection to the next. A shared FrameBuffers in Options can hand out a pool keyed by width, height and capacity. A private helper, frameBuffers(), returns that shared pool when the options carry one and otherwise makes a pool for this session only. Both paths use the helper: the decoder gets the pool, sized by MjpegDecoderPool::bufferCount(decodeWorkers), which means the decoder's constructor has to accept one. convertBuffers_ becomes a shared_ptr, and FrameBufferPool has to report its width, height and capacity so that a matching pool can be found. The test should show that after the first connection, every frame of a later connection of the same size lands in a buffer the first one used, and that a different size gets a different pool.